When the grid fits its columns and has to narrow them so the vertical scroll bar has room, a column cannot get narrower than its full header text. With long headers, the columns add up to more than the room beside the scroll bar and the last ones end up under it. The header should wrap onto more lines instead, so a column only needs to keep room for its header's longest word. The test's reference fit must expect this.

Today the fit takes a floor for each column from the full width of its header text. It also scales only when the sum of widths goes past the grid's outer width, so it uses both `width()` and `viewport()->width()`. Because the floor is the whole header, widening columns back to their headers after scaling can push the sum past client − 24. The grid is changing so that the floors are the widths of each header's longest word, and `grid::FitColumnWidths` loses its outer-width parameter. In this test, `ReferenceFit` recomputes the expected widths on its own, so it has to follow both changes. Otherwise it won't compile against the new signature, and it would expect the old floors.

In the reference I keep `widest` as the full header width, since an unscaled column still fits its whole header on one line. Only `headerWidths` changes: I split the header on runs of whitespace, skip empty parts, and take the widest word. That should match the grid's word scan, which splits on `isSpace`. An all-blank header gives a floor of 0. The expected header height already comes from wrapping each header at its column width − 8, so wrapped headers correctly give a taller header. The test pins down that the grid's fitted widths and header height equal this reference.